Some uses of Game need no screen, such as headless tests and work that only drives game logic, yet every Game opens a real window and asks the display. I want a Game that can start without a window and still play, with a fixed 1280 x 960 frame. Code that does draw, like the page-timing benchmark, must keep working.

Game holds its sf::RenderWindow by value, so every Game opens one, and frameSize reads the window's view. To make the window optional, I am turning the member into a std::optional<sf::RenderWindow>. A Game started without a window leaves it empty. Closing is no longer tracked through window.isOpen(); a hasQuit flag records it instead. The window's own file stays the only place that asks whether the window exists. The other option was a separate headless class, but that would copy the state and rules, so I am not doing it.

Outside the input handling, every use of window changes from member access to dereference. In this benchmark that means measurePages, where it turns off the frame limit and vsync and reads the size for the report. The golden-picture tests need the same edit. The benchmark always builds a Game with a window, so dereferencing is correct there. A test should check that a Game with no window reports a frame of 1280 x 960, and that quitting ends event handling.